The grid makes rows current on its own. A new grid and a grid just emptied by Clear both have row 1 marked. Cutting the rows down moves the current row onto the new last row. Removing a row leaves the mark on whatever record slides into its place. Screens built on the grid, such as the loan list and the diary, can therefore show or act on an entry the user never chose.

A click on the selector column also counts as a click on a cell, which opens that cell for editing.

Wanted: no row ever becomes current unless the user or the program chooses it. The mark follows its own record while other rows come and go, and all of this happens without raising a move. A selector click only picks the row.

Today the control starts with row_ at 1, and Clear puts row 1 back as current. keepCurrentCell clamps a current row past the end onto the new last row, which the old test pins: setRow(4) then setRows(3) leaves row 2 current. Because the current row is only an index, removing a row above it quietly shifts the mark onto the next record. The scroll test also expects row 1 to stay current when thirty rows are cut down to two.

Each of these is a row becoming current without anyone choosing it. For screens that load details from the current row, that is a real hazard. The loan tab lists repayments for the selected loan, and a delete acts on the marked row. So a leftover or clamped index means wrong data or a wrong target.

The selector column has a second fault. A press there sets the row but keeps the column, and then raises clicked(). Handlers wired to clicked() open an editor on the cell of the kept column, which is not what a press on the selector means.

My plan is to make row 0, meaning none, the starting state and the result of Clear. I will make keepCurrentCell drop to none when the current row itself is cut off, instead of clamping it. On RemoveItem the current row moves up one when the removed row is above it, keeps its index when the removed row is below, and becomes none when its own row is removed. None of these changes emits rowColChanged; only explicit moves do.

A shifting index is not the same as "the current row stays on its row", so the test should pin identity through RowRecord rather than the number. Row r carries record 100 + r. After removing row 1 with row 3 current, the current row must still hold record 103.

The selector press gets its own signal, selectorClicked, and no clicked(). Callers that want "a row was chosen" can listen to that and to key moves without ever opening a cell. rowColChanged will also carry the row it came from, so a listener can tell a real change of row from a column move.

The alternative of keeping the clamp and having each screen guard against it is what LoanTab does now, with its filling_ flag and its comparison against repaymentsRow_. That is fragile, and it is better replaced by the grid simply never inventing a choice. Callers then need updating, and that still needs a full look across the project. DisableEmptyGrid must stop treating a stored single record as the blank row, since a stored record lacking one of its first cells would otherwise look empty and be closed to the very click that chooses it. The header comment of GridControl and the comment on Clear also have to say that no row is current afterwards.

The tests should pin down several things. A new grid reports Row() 0, and a grid without a current row keeps none through adds, removes, cuts and column changes with no rowColChanged. A table of cases should cover a row above removed (record kept), a row below removed (record kept), its own row removed (none), its row cut off (none), rows below cut off (kept) and Clear (none), each with zero signals. The scroll case now expects Row() 0 after setRows(2) and the scroll bar back at zero. In the click test, a selector press should give no clicked(), exactly one selectorClicked, the row picked and the column kept.